The RTF control-word lookup returns the keyword and passes the Word border type back through an optional out-pointer. Every caller has to declare a scratch int and pass its address, and the table keeps a private entry type that duplicates what callers receive. I want a single lookup that returns both facts together as a value, so call sites read plainly and nothing is threaded through pointers.

Right now rtfKeyword takes the word and an int* borderType. It walks an open-addressing table of kSlots slots, probing linearly from wordHash. For an empty word or an empty slot it returns RtfKeyword::Unknown. On a match it writes slot.entry.borderType through the pointer, if the pointer is non-null, and returns slot.entry.keyword. The table stores a file-local Entry struct of keyword plus borderType, and kWords holds pairs of word and Entry. The header's public type would carry exactly the same two fields, so I'll make that struct (RtfWord, with Unknown and 0 as defaults) the slot entry and the table's element type. The lookup then returns the slot entry directly, and the miss paths return a default RtfWord.

I could keep the pointer and only tidy the call site, but returning the pair removes the null check and the scratch variable, and it lets the table and the API share one type. The defaults matter. An empty Slot must still read as Unknown/0 without an explicit initializer, and the kWords brace lists such as {K::Rtf, 0} still aggregate-initialize a struct that has default member initializers under C++14 and later. In the parser's controlWord I'll unpack word.keyword and word.borderType into the same local names, so the code below them doesn't change. A test should pin down three things: a BorderKind word returns its brcType, a non-border word returns 0, and both an empty word and an unknown word return Unknown with 0.